The hidraw device keeps its descriptor as a plain integer. Every failure path and the teardown have to close it by hand, which can leak or double-close it. The descriptor should be owned by the device, like the other descriptor-holding classes, and closed exactly once.

Right now HidrawDevice takes a raw int in its private constructor and stores it in m_fd. The factory in the source file probably opens the hidraw node, reads the report descriptor to work out ReportLengths, and has to close the int by hand on every early return. A destructor presumably closes it too. The same kind of hand-managed descriptor is being replaced in InstanceLock, CWaveFile, the plug-and-play monitor and the zip readers and writers. I want this class to match them rather than add more careful close calls. So m_fd becomes an os::UniqueFd, and the constructor takes one by value and moves it in. The header needs <utility> for std::move.

The source file has to follow. The factory should hold the opened descriptor in a UniqueFd from the start and move it into the constructor. Reads, writes and ioctls then go through m_fd.Get(). Any explicit close in the destructor must go, or it will close the descriptor twice. Member order matters here. m_fd is declared before m_reader, so m_reader is destroyed first and the descriptor is closed after it, which suits a reader that may still be waiting on it. The class also becomes move-only, which is probably fine since <memory> suggests it lives behind a pointer. A test should check two things: an open that fails after the descriptor is opened leaves nothing open, and destroying a device closes its descriptor exactly once.